Reading polylines from DXF handles bad or fixed values badly. A lightweight polyline's negative widths (43, 40, 41) go straight into its vertices. A 2D polyline vertex's start or end width is passed to its setter, and whether the setter refused it is never checked. Groups that a polyline writes for itself (the LWPOLYLINE vertex count 90, the POLYLINE 66 flag, and the 3D polyline's meaningless 10 point) are not claimed on read. A width that cannot be taken should fall back sensibly, with a warning that names the line. The fixed groups should be read quietly.

The LWPOLYLINE reader in this file walks the record's groups by hand into a thread-local vector of Vertex. On 43 it stores in.real() as constantWidth and remembers the index in constantAt. On 40 and 41 it writes in.real() into the last vertex. Nothing checks the sign, so a negative width from a careless writer reaches the polyline as is. The 2D vertex kind's 40 and 41 readers call setStartWidth and setEndWidth and ignore the status they return. A refused value therefore disappears without a word, even though the shared group-reading code now promises that a value the setter refuses leaves the object's own value, with a warning naming the line.

For the lightweight polyline I want a negative width to count as no width at all. A vertex that gives one falls back to the constant width. A negative 43 makes the constant width 0. I plan a small local lambda that reads the real and either stores it or records in.index() in a negative list, and I use it for 43, 40 and 41. For 43 I reset constantWidth to 0 first. I also leave constantAt at 0 when the index just recorded is this one, so a refused 43 is not treated as a given constant width. I do not warn as I go. The 43 group can appear anywhere in the record, and the warning should name the width the vertex actually ends up with. So after the loop I seek to each recorded index and call in.refuse with dxfValueText(constantWidth). I keep the list thread_local and clear it per polyline, like the vertices, because a drawing holds many polylines.

An LWPOLYLINE is not read through setters, so the dxfRefused helper does not fit it. The 2D vertex is read through setters, and there dxfRefused<DXF_GETTER(startWidth)> (and endWidth) is the natural call. It keeps what the vertex already holds and names that value.

The other part concerns groups the object gives itself whatever the file says: 90 (the vertex count of an LWPOLYLINE) and 66 (the vertices-follow flag of both POLYLINE kinds). Their readers are nullptr today, which the field struct documents as "read by another field". Nothing else reads them, though. Groups no field takes are now kept aside as spares, so these would probably be kept and carried along as data the object does not own. Giving them dxfTakeGroup<T> marks them as read without storing anything, which matches what they are. The 3D polyline's 10 point has the same problem, plus one more: a bare x whose y and z nobody reads could now draw the new warning about a coordinate whose point the record does not give. So it gets a reader that calls in.point() and discards the result. I add a comment saying it is 0, 0, 0 in every file.

Edge cases I need to cover. If 43 is negative and a vertex gives a negative 40, both fall back to 0, and each line warns with 0. A width of exactly 0 is not negative and is taken as given. The bulge (42) and the coordinates keep their current handling. I should still check how the rest of this function treats a vertex width left unset, so that a refused 40 really falls back to the constant width and does not leave a stale value behind.

Tests should cover several cases. An LWPOLYLINE with 43 = 0.5 and one vertex with 40 = -1 reads that vertex's start width as 0.5 and warns at the 40 line. A negative 43 gives constant width 0 and a warning at the 43 line. A POLYLINE 2D vertex whose start width the setter refuses keeps its prior width and warns. A file whose 90 disagrees with the real vertex count reads without spares or warnings. The same goes for 66 and for a 3D polyline's 10/20/30. Writing any of these back gives the object's own values.